The decimal-to-double reader has a second conversion route for short numbers with small exponents, separate from the general converter. Every literal should go through one route, so that results always match the converter and no separate route needs checking.

Today `text_to_float` first checks the magnitude: above 310 gives infinity, below -330 gives zero. Then, for up to 15 digits with `exp10` between -22 and 22, it builds a `uint64_t` from the digits, converts it to double, and multiplies or divides by an entry of a `POW10` table. That answer is correct only under strict IEEE double arithmetic with round-to-nearest. With excess intermediate precision or a different rounding mode, it could differ from what the general converter returns for the same text. It is also a second set of rules to keep in line with the general route, for example for negative zero. Speed is its only benefit, and I would rather every literal be converted one way. Rewriting it to be more careful would keep the duplication, so I am dropping the branch completely.

The magnitude checks stay before the general path, and the sign is still applied to the value passed to `finish`. A test should compare results at the old boundaries against the plain converter: 15 and 16 digits, and `exp10` of ±22 and ±23. It should also cover 0.1, 1e22 and -0.0, and check that the sign is kept.